The saver benchmark measures only how long a frame takes against a memcpy-based budget. Nothing says how much of the screen actually changes from one frame to the next. That number matters for any presentation path that only pushes what changed. It should stay roughly proportional to the rings' length and not grow with the screen's area. I want the benchmark to report, for several screen sizes, the average number of pixels whose colour differs from the previous frame. It should also report how many 16-pixel cache lines those pixels touch, over a full ring sequence after warm-up.

Today the benchmark file has one benchmark, SaverFrame. It starts a headless saver, runs frames and compares frame time to B, which is 1.5 memcpy of a frame's bytes. It reports B_ms and frame/B. That tells me about throughput. It says nothing about how localized each frame's work is. A damage-based or partial presentation wants exactly that: how many pixels differ frame to frame, and how many cache lines they spread across. I want to show this grows with the rings' length and not with width times height, so I need a separate measurement across sizes.

I'll add a second benchmark alongside SaverFrame, reusing StartHeadlessSaver, RunSaverFrame and StopHeadlessSaver. To read pixels I need the back buffer, so I include memory_device.h and call MemoryBackBuffer with null out-parameters. That call probably returns the current buffer pointer, but it still needs a look to confirm it's valid between frames. The buffer is presumably four bytes per pixel with an undefined fourth byte. So the comparison masks with 0x00FFFFFF, otherwise spurious differences in that byte would inflate the count. I read each pixel with memcpy into a uint32_t to avoid alignment and aliasing trouble. I group pixels in runs of 16, which at four bytes is one 64-byte cache line, and count a line once if any pixel in it changed. The final line may be partial, so the inner loop bounds on both the line end and the total pixel count.

For warm-up I run one full sequence of RingCount frames first, clamping to at least 1 in case RingCount is zero. Then, inside a single iteration, I snapshot the back buffer, run a frame, diff, and accumulate over another sequence. Averaging over a whole sequence rather than one frame avoids picking an unrepresentative phase of the ring cycle. I use Iterations(1), since the counters are per-frame averages, not timings, and more iterations would just repeat the same totals. Inside the loop I reset the totals so only the last pass is reported regardless. Frames is reported too, so the divisor is visible. Dividing by frames is fine because the sequence is at least 1.

I considered folding the counters into SaverFrame, but the copy and diff would pollute its timing. A separate benchmark keeps the timing clean. The sizes 320×240, 1280×720 and 1920×1080 span enough area to show whether changed_px scales with area or stays near flat.

The header comment gets a short paragraph describing ChangedPixels and the expected scaling. What a reader should check is that changed_px and changed_lines stay roughly constant across the three sizes. They should be nonzero, and changed_lines should never exceed changed_px. If the counts track width times height, the saver is redrawing more than it should.